The program cannot be locked today. When the user steps away, presses Ctrl+L, goes idle for a while, or the desktop itself locks, the open accounts should be saved and hidden and the login screen should return. The same user should be preselected, and the password must be typed again rather than filled in from memory. Without this, anyone at the desk sees the previous user's data.

Today the login form has only ShowLogin. It builds the form, centres it and shows it. Selecting a user runs usernameChange. When that user's "remember" box is ticked, usernameChange writes the stored password into userpwd. That suits a fresh start, but it would make an unlock meaningless: picking the locked user would refill the password at once. So I need a second entry point that reuses ShowLogin and marks the form as unlocking. It should clear the password box, select the locked user through findText and setCurrentIndex, and put focus on the password box. usernameChange then has to skip the fill-in while the form is unlocking. That covers every user chosen in the combo, not just the locked one.

If the locked user is not found, I leave the current selection alone. The guard in usernameChange still keeps any stored password out. A flag set after construction is simpler than threading a parameter through the constructor and ShowLogin.

The main window's Lock calls this, so it needs to keep a pointer to the form. Tests should check several things after a lock. The locked user is selected. userpwd is empty even when the remember box is ticked. Switching to another user fills nothing in. Logging in again works.